Saving the status files is not crash-safe. A read error in the middle of a file currently looks like a normal end of file. A save can write through whatever already sits at its temporary name, or replace a status file before the bytes have reached the disk. The DX and JA status files can also end up out of step with each other. I want a save that either lands whole or leaves the old files standing. I also want truncated reads to be recognised as failures and not accepted as the file.

Today LineReader::Refill sets eof_ when fread returns nothing, with no distinction between a real end and an error. Next then hands back any spilled partial line as the last line. A caller reading a status file after a disk error, or reading a path that is really a folder, gets a plausible but incomplete file. I plan to record ferror in a failed_ flag that callers can query. Next should stop without emitting the spill when the read failed. HasLineEnd's comment should say an unreadable file has no line end, because it probably goes through the same reader.

On the writing side, TextWriter opens with "wb", which follows a link or truncates a stale file. Close only flushes to the OS. I want an optional creation mode that succeeds only when nothing is at the path, mapped to the platform's OpenNewFile. I also want Close to take a flag that pushes the data to disk before the caller renames. Keeping kReplace as the default and to_disk defaulting to false leaves every existing caller as it is. Adding a separate writer class would duplicate the buffering, so I prefer a parameter.

The status save then removes the new file, creates it exclusively, writes it to disk, renames it, and syncs the folder. The pair save uses a marker so that both renames complete or can be finished later. Tests should cover three things. A read error mid-file must make Next return false without a partial line, with failed() set. An existing file or link at the new name must not be written through. A kNew open over an existing file must fail.